Preview generation is moving onto a worker thread, but the code that guards main-thread-only work treats any non-main thread as off-limits, so that work fails its thread checks there. Deliberately sanctioned background work should pass those checks. Ordinary worker threads should still be rejected.

Today IsMainThread, in MainThread.h, probably just compares the calling thread with the application's main thread. So anything that asserts or branches on it behaves as if it were misused when a preview renders on a worker. I don't want to delete those checks or weaken them globally, because they still catch real mistakes from stray threads. Threading a "trusted" flag through every call that reaches a check would touch far too many signatures. Instead I'll add an RAII guard, BackgroundWorkScope. While it lives, IsMainThread reports true for the current thread only. A thread-local depth counter is probably the right state: nested scopes then work, the state unwinds when the scope ends, and other threads are not affected. The preview worker then needs to open such a scope around its job.

The test should pin three facts. On the test's own thread IsMainThread is true. On a plain QThread::create worker it is false. Inside a scope on that same worker it becomes true. The worker captures its results by reference, and the test uses start and wait so the results are read after the thread has finished. The test needs QThread and the new header.